When a page is imported into a PDF/A-1 document, the import can still claim conformance even if a copied stream is coded in LZW, including the page's own content. It also keeps the claim when a form XObject sits in optional content. PDF/A-1 refuses both, so the written file does not conform. The claim should end in both cases, and the header comment describing the check should say so.

Today `Copies` rejects a copied stream only when its data lie in another file, through `KeptElsewhere`. It never looks at the stream's filter. `Image` does test `IsForbiddenFilter`, but on `At(image.Get("Filter"))` as a whole, so an array of filters containing LZW probably slips through. I'll add one helper, `RefusedFilter`. It resolves the filter entry, and for an array it resolves each item and tests it with `IsForbiddenFilter`. Both `Copies` and `Image` will use it, so neither the single-name nor the array form is missed. `XObject` should also reject any object that has `OC`: the written file lists no optional content groups, so the reference cannot be kept.

The page content's filter doesn't reach `Copies` as a stream today. `KeepsPdfa` passes `form.filter` and `form.decodeParms` as plain non-stream values. So I'll wrap them in a dictionary that `Copies` checks as a stream. The header comment on `UsesOnlyPdfaAllowed` needs the new rule too.

The tests should pin down four cases:
- a form stream coded in LZW,
- an ICC profile stream coded in LZW,
- page content coded in LZW,
- a form with `/OC`.

Each should lose the claim without poppler or mutool complaining.